Exporting a dependency graph today only shows its current state. When reviewing a change to a service landscape, I want to give a second set of inputs as a baseline and have the export mark what differs between the baseline and the current graph, so the differences stand out in the rendered output. The baseline should be read and summed like the main inputs. It should honour the same exact mode and the same focus and depth, so the comparison covers the same neighbourhood. A bad baseline input should fail the export the way a bad main input does.

At the moment `run_export` builds the graph inline. It loops over `options.inputs`, reads each with `input_graph`, takes the first graph whole and merges later ones with `add_graph`. If a sum passes `kMaxDependencySum` it returns through `fail` with the input name. After that it optionally narrows to the focus neighbourhood, reporting closest names when the service is missing, and then calls `write_graph`. A baseline needs exactly the same read-and-sum treatment, so I lift the loop into a helper, `summed_graph`, in the anonymous namespace. It returns an optional graph and writes the reason to `err`. On overflow it still reports the input through `fail` but now returns `std::nullopt`, and the caller maps that to `kExportFailed`. This keeps one code path for both input sets and avoids duplicating the message text.

The main graph becomes an optional too, so the focus branch dereferences it. The missing-service message keeps the same wording. The baseline is only read when `options.baseline` is non-empty. It is read after the main inputs, so main-input errors surface first.

Focus is the subtle part. The main graph must contain the focused service or we fail, as now. The baseline, though, may legitimately lack it: the service could be newly added. So I take the baseline's neighbourhood with the same focus and depth, and fall back to an empty `DependencyGraph` when it is absent. Everything then shows as added, with no error. Failing there would make the feature useless for reviewing a new service.

The comparison runs after focusing, through `compare_graphs(*baseline, *graph, options.baseline)`. Passing the baseline names probably lets the output say what it was compared against. `write_graph` gains a nullable pointer to the changes, so exports without a baseline behave as before. That means `ExportOptions` needs a `baseline` vector, the CLI needs a way to fill it, and `GraphChanges`, `compare_graphs` and the extra `write_graph` parameter need writing, along with rendering in each format. Those all still need a look.

Tests should pin several things. An export without a baseline is unchanged. An unreadable baseline exits with `kExportFailed`. Overflow while summing the baseline reports the offending input. A focused export whose baseline lacks the service marks everything as new instead of failing. And added and removed edges show up in the output.